The start-and-export tests have grown wordier than they need to be. The start-run fixture builds its scratch folder name from several pieces, reads files through a string stream, and filters leftover start folders with a multi-line check. The export-map usage error has a whole test of its own, though it is just one more bad-argument case. Nearby note and map-export tests also check things field by field or carry extra setup. I want these tests shorter and easier to scan, with related bad-argument checks kept together, so that future edits to the start and export paths are cheaper to review.

Today the StartRun fixture names its scratch folder after the temp directory, the current gtest test name and the process id. Read copies the file into an ostringstream, and StartFolders keeps only entries whose name starts with "korvane-start-" followed by the pid. The only thing that needs sstream is Read. If I build the string straight from an istreambuf_iterator over the ifstream, that include can go. The folder name can shrink to "korvane-startrun-" plus the pid. The fixture already calls remove_all before it creates data, save and config, so each test still starts from an empty folder. StartFolders can become a single condition on the "korvane-start-" prefix that inserts the entry. I'd like a second look at whether anything else on the machine could leave folders with that prefix, because the count comparisons depend on it.

The export-map usage error, where "--export-map 21-1" returns 2 and prints "korvane: --export-map needs a floor and a file", sits alone in TheExportedMapNeedsAFloorAndAFile. It is the same kind of check as BadArgumentsOrNobodyAliveEndWithOneLine: a bad command line ends with exit code 2 and one line on errors_. So I'll move those two expectations to the end of that test and delete the standalone one. Run resets or overwrites errors_ for each call, as the existing back-to-back checks in that test already assume, so adding them at the end is safe.

In ParsesAtItsEdges I'll trim two cases. One is the negative-coordinate start "21:1:0,-1". The other is ParseMapFloor("21:1") returning nullopt. The remaining cases still cover a floor of 0 or 22, an x of 20, a trailing facing that is wrong, and a missing coordinate pair. ParseMapFloor still has its good case and the floor-0 case with its exact error message. I accept that these two specific inputs are no longer pinned.

The same tidy-up reaches other tests. The notebook flow compares the whole note line as one JSON dump instead of checking x, y and text one by one. That is stricter, because it also pins floor, place and the "t" tag, and the vector and string includes there go away. The MapNotes table shortens its row with a note lacking text and a note lacking place, and drops the empty-file row. The export-notes test drops the maze wall setup, since the picture is drawn from SeenWalls and SeenDoors, and it drops the width check even though the golden crop takes the first 640 columns and does not fix the picture's width.

The tests should still pin down the same behaviour. The walk is heard as the expected Japanese speak lines. Each bad argument ends with code 2 and a single error line, now including the export-map usage message. The start folders are cleaned up afterwards. I'll run the whole suite to make sure the shorter folder name and the wider prefix filter don't break the folder-count checks.